Several tests count the lines in a file in the temporary folder, such as the paper roll ECRSIM.TXT or the log BorvanIF.LOG. Each does it with its own copy of "read the file, count the newline characters", and the result types differ between copies. One shared way to count a file's lines is wanted, so the counting means the same thing everywhere and the tests read more plainly.

In this window test, a local lambda `stampate` reads ECRSIM.TXT and returns `std::count` of '\n'. The timer callback polls it until at least 2 lines are printed and `registratore->in_corso` matches `membro`, then clicks `command2`. Later the test reads BorvanIF.LOG and compares its '\n' count with 1. `Banco::righe_log`, `Installazione::righe_stampate` and a `Programma` test each repeat the same idiom. Some of them cast to size_t and some keep the signed difference type. I'll put one `conta_righe(nome)` on `CartellaTemporanea` that returns size_t. The LF count is the line count because roll and log lines end in CR LF, and a comment there says so.

Here the lambda goes away. The timer callback calls `cartella.conta_righe("ECRSIM.TXT") < 2` and the log check becomes `QCOMPARE(..., size_t{1})`. The count is now size_t, so the expected literal is made size_t and not int. `<algorithm>` is no longer needed here and can go, and the shared header includes it instead. Behaviour doesn't change, so the existing tests are the check: they should still pass with the same counts.